Date and time constants in expressions parse only when the runtime's date conversions happen to be present. Otherwise a crude ISO fallback takes over, and it accepts trailing junk and impossible dates. Constants should parse in the locale's format, and unambiguous ISO text should always be accepted too. Malformed input should be rejected.

The expression parser in the other file detects the date header with __has_include and switches on KEL_HAVE_DATETIME. With the runtime available, ParseDateTime uses only TryStrToDate, TryStrToTime or TryStrToDateTime, so ISO text fails under a non-ISO locale. Without it, an sscanf fallback runs that ignores trailing characters and bounds days only at 31. Having two behaviours that depend on the build is the real issue. This header is the umbrella runtime header. It declares the exceptions and pulls in SysLocale and SysFloat. I'll make it also include DateTime.h and FileUtils.h, and declare EMaskException next to the others, so the date conversions are simply always there. The parser can then drop the conditional.

In the parser, ISO becomes a second attempt after the locale functions fail, not a build-time substitute. It uses %n to demand full consumption. It rejects a date with a dangling hour and no minutes, which is the n == 4 case. It checks month lengths with a leap-year rule for February 29, requires y >= 1, and range-checks hours, minutes and seconds. Tests should pin down 2024-02-29, rejection of 2023-02-29, trailing garbage, "12:30" versus "25:00", and locale text still winning. Other includers probably need a look now that this header pulls in more.